On SQLite, the audit trail's triggers cannot tell who made a change, from which workstation, or that a change belongs to a bulk load that should stay quiet. A connection's session state is invisible to SQLite triggers, so entries carry no user, and a CSV load writes one audit row per loaded row instead of a single entry per file. We want SQLite connections to give the triggers these session values. That means a per-connection value where one is set, a process-wide value otherwise, and no value at all when another program opens the file.

Today the SQLite backend opens the database, turns on extended result codes and sets up WAL and a busy timeout, and that is all it configures. There is no way for a trigger inside the file to learn anything about the session that fires it. SQLite has no session variables a trigger can read. Any custom function I register exists only on our own connections, so a trigger that calls one would fail with "no such function" when the file is opened by the sqlite3 shell or any other tool. That rules out the obvious route of a bespoke function such as current_user().

The trick I want is to answer through a function every SQLite build already has. sqlite_compileoption_get(N) returns NULL for any N it does not know, and negative N is never a real option. So I override it on our connections. For N >= 0 I delegate to sqlite3_compileoption_get and keep SQLite's own answer. For negative keys I look first in the connection's own map, which is passed as user data and owned by the backend as m_sessionValues. If that has nothing, I fall back to a process-wide map behind a QMutex, because several connections may live on different threads. Otherwise I return NULL. Elsewhere the same trigger simply sees NULL. I register it SQLITE_INNOCUOUS so triggers and views may call it. The setter, torvale_set_session_value(key, value), writes only to the connection's own map. I make it SQLITE_DIRECTONLY so schema objects cannot call it, and an empty or NULL value removes the key.

Edge cases need care. A QByteArray read back from the map is null when the key is absent. An empty value is never stored, so the null check doubles as the "not set" test. The result text has to be SQLITE_TRANSIENT because the local copy dies when the function returns, whereas compile options are static strings. I read the length with sqlite3_value_bytes after sqlite3_value_text, as SQLite requires. The user data points into the backend object, so the functions must not outlive m_db. They are registered right after opening, and closing the handle drops them.

Around this I expose setSqliteProcessSessionValue(key, value) for the process map and document the scheme in the header. SchemaAudit names the keys and offers setProgramUser. AccountSession calls it when the user name changes, and the admin tool calls it with an empty name so the trail falls back to the system user. Because triggers now name columns, SQLite refuses to drop a watched column. The schema-repair test therefore has to drop a column from an unaudited table instead, probably CONTACT1.Status.

Tests should pin down the load behaviour: one audit entry per file, naming the table and the file name as RowKey, with action "load" and the row count in Changes. No per-row entries should appear, whether the table is audited or not. After the load, an ordinary UPDATE should again write exactly one update entry, which shows the quiet marker was cleared.